The route query benchmark still times "ip route show" through its own popen and fread loop. The daemon no longer runs commands that way: every command now goes through the shared runner under a time limit. The benchmark should time the same path the daemon uses for its default-gateway query before each reply, so that its numbers reflect what the daemon actually pays.

Right now timeOneQuery opens "ip route show" with popen, drains it through a static 4096-byte buffer with fread, calls pclose, and reports the elapsed microseconds, or -1 when popen returns null. readDefaultGateway no longer works like that. It calls readCommandOutput with kQueryLimit and gets back a variant holding either a CommandOutput or an error code. The runner forks a shell in its own session, waits under a limit, feeds the watchdog, and collects up to the first MiB of output into a string. A benchmark built on popen leaves all of that out, so it now measures a cost the daemon never pays.

I'll call readCommandOutput("ip route show", kQueryLimit) directly, just as readDefaultGateway does, and treat anything other than a CommandOutput as failure. I could reimplement fork and exec in the benchmark, but it would drift from the daemon. Parsing the text isn't needed either, since the daemon's scan of a few lines costs little next to the process. The error is now a variant rather than errno, so perror no longer fits; main writes a plain line to cerr. A timeout also counts as failure, which stops the run instead of skewing it. The stats code is untouched. A check should confirm the bench builds against the new headers and still exits 1 when the query fails.